Combined load cases (superposition) do not yet carry the new per-solution nodal load sums: the force and moment totals of the loads as they act on the nodes. The equilibrium check now takes its share relative to those sums. For a combination it needs a value scaled like the other term sums. Otherwise a combination reports them as nothing, or as only one case's value, and its tolerance is wrong.

In this file, `add_case` builds up a `Sums` for a combination by adding each case's term sums weighted by |w|: force_terms, moment_terms, reaction_force_terms and reaction_moment_terms. `superpose` then takes the larger of the solved combination's own value and that accumulated sum. The solution now has `nodal_force_sum` and `nodal_moment_sum`, which `recover` fills from Σ|F| over the free and constrained load rows. This file leaves them untouched. A superposed solution therefore keeps only whatever the combined solve computed. That may understate the bound when case loads cancel in the combination.

I treat the new sums the same way as the other term sums. I add two fields to `Sums`, accumulate |w|·solution.nodal_force_sum (and the moment sum) in `add_case`, and take the fmax in `superpose`. Summing absolute weighted values is an upper bound on |Σ w·F|. fmax keeps the directly computed value whenever it is larger, so the combination's scale is consistent with the other terms. A test should probably confirm that a combination's nodal sums are at least the weighted sum of its cases' sums, including negative weights.